In PipeWireSession::restore, the test for "the stream has gone or has left the tap" is written twice. One copy sits in the verification predicate used while waiting. The other sits in the fallback that runs once the target key's change never comes back. Both copies check the node's presence and serial, then check whether its links point somewhere other than the tap. Having them written separately means they can drift apart, so that waiting and fallback disagree on what counts as restored. This is a refactor, and restore's behaviour should stay exactly the same.

Right now restore() builds a `restored` predicate for graph_->waitUntil. The predicate returns true when the view is disconnected, or when the node is missing or has a different serial. Otherwise it checks that the written target key matches record.savedTarget, or is absent when no target was saved. It rejects a leftover "target.object" when that is not the key in use. Last, it requires that linkedTo(id) is non-empty and does not contain tapNode_. If all write attempts finish without success and the graph is still connected, a second block takes a fresh view and repeats the node/serial check and the link check by hand.

I want the gone-or-off-tap test in one place. I'll make it a local lambda, leftTap, that takes a View and captures id, steered and tap. The `restored` predicate will end with it. The fallback then shrinks to `done = leftTap(graph_->view())` behind the same `!done && graph_->connected()` guard. I'm keeping a lambda rather than adding a private member function because it depends only on values local to this call, which matches how `restored` is written. The early node/serial check stays in `restored` as well: it has to short-circuit before the target checks, which would otherwise run against a node that no longer exists.

Edge cases should come out unchanged. An empty link set still does not count as leaving the tap, and a changed serial still counts as gone. The comment saying a node that is gone is restored moves up to leftTap. Tests should pin that the fallback still treats a missing or re-serialled node as restored, still rejects a stream that has no links or is still linked to the tap, and that the journal entry is removed only when restore returns true. steer() probably has a similar fallback worth looking at next.